When a video is retimed, the output is always tagged BT.709 with BT.709 luma weights and BT.709 primaries, whatever the source was. A BT.601 or BT.2020 source comes out with the wrong matrix and wrong tags, so players shift its colours. The non-square pixel aspect is also lost. What is wanted is output that keeps the source video's matrix, primaries, transfer and pixel aspect, so the written file decodes the way the input did. HDR sources should be refused with a clear message rather than silently turned into SDR.

Today pixelCodingOf reads the luma weights from the frame's colorspace through a switch inside its own body. BT.470BG and SMPTE 170M give kr 0.299, other cases set other weights, and the default keeps BT.709's. outputPixelCoding only looks at whether the format is RGB and sets fullRange to match. Its YUV output therefore always uses the default BT.709 weights, and the encoder is tagged AVCOL_SPC_BT709 to match. Once the writer is told the source's colour tags, encoding with BT.709 weights while tagging another matrix would be wrong, so the weights have to follow the matrix being written.

I pull the colorspace switch out into a helper in the anonymous namespace that fills in a PixelCoding's weights from an AVColorSpace value. pixelCodingOf calls it with frame.colorspace. outputPixelCoding takes a second matrix argument and calls it only when the format is not RGB, because RGB output has no luma weights. Sharing one switch keeps decoding and encoding consistent: a matrix read from an input maps to exactly the weights written back. Copying the switch would let the two drift apart. The header gives matrix a default of 1, which is BT.709, so existing callers keep their behaviour. An unknown or unspecified matrix falls to the default case and gets BT.709 weights, which matches "BT.709's for what has none".

The writer has to change with this. It needs an optional ColourTags in VideoSettings, and it passes tags.matrix here and sets primaries and colorspace from the tags. The transfer is carried only when sRGB-encoded frames are written. The tags are also copied onto the frame, for encoders like ProRes that read them from there. Pixel aspect goes through to the codec and the stream. The CLI probes video inputs, refuses HDR transfers, and fills in the tags.

Tests should check that outputPixelCoding for a YUV format with a BT.601 matrix gives kr 0.299, that the default argument still gives BT.709 weights, and that an RGB format stays rgb and full range whatever matrix is passed. A round trip of a tagged BT.601 clip should come back with the same tags and no colour shift.